Several test files, and a demo program, each declare their own little Clock subclass that always reports a fixed moment. These are Noon, FixedClock and SetClock, at noon or at 09:07 on 2026-12-05. The copies have drifted in name and shape. Make them use one shared fixed test clock instead. The clock should keep a sensible default time and still accept a given time, so that it is declared the same way everywhere.

In this Qt window test, the AltSAfterARunSavesAndConfirmsOnTwoLines test and the Runs fixture each declare a local struct Noon deriving from Clock. Its now() returns {2026, 12, 5, 12, 0, 0}, and an instance named clock is passed into Services. Other tests carry near-identical copies: SetClock with a mutable t defaulting to 09:07, and a FixedClock hardcoded to 09:07. I want one test::FixedClock in a support header that holds a LocalDateTime. Its default is probably 09:07, since the save tests that used SetClock now build it without arguments and still expect the 2612050907 file name. It also takes a time through its constructor. Here I construct it with {2026, 12, 5, 12, 0, 0}, so these tests see the same noon as before.

The alternative is a shared Noon with a hard-coded time. But that would not serve the 09:07 users, and a second class just for them would bring the duplication back. Since SetClock exposed t, the shared clock should probably let callers set the time as well, so that tests which changed t can be moved over. The Runs fixture initialises the clock as a member ahead of form, and it must stay declared before form. The existing assertions should pass unchanged, because the reported time does not change.